Messages meant for a person at the console are written to standard error as raw host bytes, in code page 850 with the host's own signs. On a UTF-8 or Latin-1 terminal, umlauts and special signs in PrintMessage output and in multi-line message windows come out garbled. They should appear in the console's character set, and stay byte-for-byte where the locale names none.

Separately, when the print-list viewer or printer program starts but then fails, nobody is told. The user sees nothing and gets no hint why. A nonzero exit or a signal should be reported on standard error. The callback applications register in RIV_OLI_STARTFEHLER should also hear of it, together with the status.

Today PrintMessage and writeMessage hand their text straight to fprintf on stderr with a line feed. Host text is code page 850 plus the host's signs, so every byte from 0x80 upward lands on the terminal uninterpreted. A UTF-8 terminal then shows replacement marks and a Latin-1 one shows wrong letters. The fix belongs in one place both paths share: a routine that writes one console line and converts each high byte on the way. Plain ASCII below 0x80 passes through untouched in every case.

The target set comes from the locale via nl_langinfo(CODESET). I accept "UTF-8" and "UTF8" in any case for UTF-8. I map "ISO-8859-", "ISO8859-" and "CP125" prefixes to a single-byte target where a code point below 0x100 is written as is and anything else becomes '?'. Everything else, including a null codeset, the plain C locale of a batch job and code page 850 itself, leaves the bytes alone. Guessing a set the locale does not name would be worse than passing the bytes through. For the host-to-Unicode step I use ZAMHostZeichen from rivivizave_zeichen.h rather than writing a second table here. It returns an unsigned short, so the UTF-8 encoder needs only the one-, two- and three-byte forms. nl_langinfo only reflects the environment once setlocale has been called, so I still need to check where the program does that. Null text must keep producing an empty line, as the old "%s" with the empty-string fallback did.

I deliberately do not route every stderr line through this. Lines that another program reads must keep the host's bytes, and the header comment for the new routine has to say so. It should also document the conversion rules and update PrintMessage's comment. Only PrintMessage and the message-window writer switch over.

The second problem sits in RivProgrammStarten. It already returns 0 when the child exits nonzero, but callers can only tell "not started" from "started". zeigeOderDrucke reports only the not-started case, so a viewer that starts and exits with an error leaves the user with nothing. I add an optional pStatus out-parameter instead of changing the return value, so Helpview can simply pass nullptr. pStatus is 0 when nothing ran and the exit status when the child exited normally. It is -1 when a signal ended it, and also -1 when waitpid fails with something other than EINTR. In zeigeOderDrucke, a started but failed program gets its own stderr line, either with the status or saying it was aborted. The callback then gets the status, or a distinct negative value for the signal case so it cannot be confused with "not started".

That changes the signature of RIV_OLI_STARTFEHLER_FKT by adding a fourth int. Every application callback that is assigned to RIV_OLI_STARTFEHLER must be updated and will no longer compile until it is. The header has to define the two sentinel values and say that any other value is an exit status above 0. Any other callers of RivProgrammStarten in the project need a look for the extra argument.

For tests, I would write through the console routine into a memory stream under a UTF-8 locale, a Latin-1 locale and the C locale. The checks should cover the exact output bytes for a high host byte, the '?' fallback in Latin-1, ASCII unchanged, and a null text giving just a line feed. For the program side, a small script exiting with 3 should yield ok 0, gestartet 1 and status 3, and the callback should receive 3. A program killed by a signal should reach the callback as the aborted value. A nonexistent command should give gestartet 0 and the not-started value.